The tool's messages leave newcomers stuck. An unknown command or option just fails, with no "did you mean". Options placed before the command, a missing option value, a bad cable or speed value, an Intel HEX file given where an SFL file is wanted, a port that is not a serial device, a port the user lacks group access to, a missing dump folder, and a cable that answers with the wrong framing all need their own plain message. Each should name the problem and point to the fix, such as the command line rewritten in the right order, so users can recover without reading the docs.

This header holds the StringId enum, which maps message ids to texts in the string table. Alongside it are TerminalText, which turns message-box line endings into LF, and LoadString. Right now the ids stop at the dump-folder messages around 312. None of them cover guesses for unknown commands or options, ordering mistakes, bad option values or the newer diagnostics. The fix is one id for each new message. I keep them in a fresh range starting at 340 and note the %s arguments of each, so the text and its callers stay in step. I leave 357 unused on purpose. Every id needs a matching entry in the string table. A missing one comes back empty from LoadString, so a test should check that each new id loads non-empty text with the expected number of %s.

OptionsBeforeCommand wants to echo the user's command line in the right order so it can be pasted back. That needs quoting. I add ShellWord, which returns a word unchanged when it holds only letters, digits and the usual path punctuation, and single-quotes it otherwise. A POSIX shell then reads it back as the same word. Tests should pin a plain path staying as it is, a word with a space or a quote being quoted, an embedded single quote, and the empty string. The empty string probably has to come out as a pair of quotes, not nothing.

Other parts change with this. File refusals now carry a hint next to their detail. FindPortHolders now looks in the UUCP lock folders first, so it can name a holder whose descriptors belong to another user. The CLI parser and the diagnostics still need a look so they actually use these ids.